The About dialog takes the whole platform object, but it only needs a few things: opening a link, finding files, and showing a message through the system-information starter. Its dependencies should be narrowed to those few services. That makes clear what it relies on and lets it be tested with small fakes.

Today frmAbout holds a single Platform reference. Label1_Click calls openUrl on it. cmdSysInfo_Click hands the whole object to StartSysInfo, which reads the registry, finds and starts programs, checks fileExists, and shows a message. The platform interface is being split into Desktop, Folders, Dialogs and Volumes, so I plan to have the constructor take Desktop, Folders and Dialogs separately and store each one. I considered passing only what frmAbout calls itself, but StartSysInfo now needs all three, so the dialog has to carry them. FolderList makes the same move to Folders and Volumes, and the header's includes switch to the narrower headers. Every place that constructs frmAbout, probably in the main window, needs its arguments updated.

While I am in the constructor, I will replace the local namedLabel helper with the shared named helper. That way Line1, cmdOK and cmdSysInfo get their object names the same way as the labels. A test should check that clicking Label1 calls openUrl on the desktop service with the label text. It should also check that cmdSysInfo reaches the dialogs service's showMessage when no program is found, and that the widgets still carry their expected object names.